The widget-level headers this picture test relies on (elements, twips, menulist) now belong under a common form/ directory, next to the other form pieces such as key codes and media kinds. This test still includes them from their old app/ and menu/ locations, so it no longer fits the project layout and probably won't build. It also isn't formatted the way the formatter expects, so a format check would flag it. I want the test to use the new header locations and match the project's formatting, with no change to what any test checks.

Right now the picture test includes elements.h and twips.h from app/ and menulist.h from menu/. The form-level pieces are being gathered under form/, so those paths need to become form/elements.h, form/twips.h and form/menulist.h. folderbrowser.h stays in menu/. The other test files that include these headers, and the key-code one, need the same update: elements, menulist, mediakinds and keycodes all move to form/. mainwindow.h stays in app/.

I could leave forwarding headers in the old places so nothing breaks at once. But then there would be two include paths for the same header, and nobody would ever clean up the old one. It is better to point every include at the single new location. Since I'm editing the include block anyway, I'll sort it the way the formatter does: menulist.h goes in with the other form/ headers, pictureloader.h now comes before pictureviewer.h, and QSignalSpy comes before QTemporaryDir. I'll run the formatter over the whole file in the same pass so the format check passes. That keeps layout noise out of later behavioural changes.

Most of the formatting changes are cosmetic, but I want to be sure none of them changes meaning. The two hex tables, the EXIF segment in saveSidewaysPhoto and the header fields of the oversized bitmap in badPicturesStayHidden_data, are built from adjacent string literals. Putting one literal per line does not change the bytes passed to QByteArray::fromHex, because adjacent literals are joined either way. In coverPictureBesideTheList, the QVERIFY2 condition joined onto one line is still the same two-way test: the name matches exactly, or the hue is within 10. The steps list in viewerStepsThroughTheFolder keeps the same five key and index pairs in the same order; only the column layout changes.

Beyond the sibling test files, the build setup probably lists header or source paths and include directories. That still needs a look so form/ is on the include path and the old directories don't still expect these files. I also want a search for any remaining app/elements.h, app/twips.h, menu/menulist.h, menu/mediakinds.h or keys/keycodes.h includes anywhere in the tree, so nothing half-migrated is left.

No new test is needed, because the behaviour under test doesn't change. What should hold is that the picture suite builds against the form/ headers and every case runs the same as before. That covers the cover picture beside the list, the viewer stepping through the folder with Left, Right and Space, the sideways JPEG orientation, and the bad pictures staying hidden. The formatter should then report no changes on this file.